The hvsim command line always builds a machine running one fixed Windows version. Users want a global `--windows VERSION` option (7, vista, xp, 2000, me, 98 or 95) that picks the version a machine emulates and is saved with the machine. Without it, programs cannot be tried against older versions.

Today Invocation holds the root folder, the optional clock mode and the arguments. When first asked, it builds the Machine from a MachineOptions filled from those, with exit_on_bug_check set to true. MachineOptions is gaining an optional `windows` string, and the machine resolves it against machine.txt, falling back to 7. So the command layer needs somewhere to carry the user's choice until the Machine is built. I keep it as a `std::optional<std::string>` beside `clock_` and hand it to `options.windows` inside `machine()`. Validation stays with the Machine, which throws MachineError for an unknown name and lists the valid ones, so no second list exists in the command layer.

I give the constructor parameter a `std::nullopt` default so callers that pass only root, clock and args probably still compile. An absent value has to mean "use the saved version", not "use 7". The option parser still needs a look to make sure it fills the new parameter. A test should show that `--windows xp` is saved in machine.txt, that a later run without the flag keeps xp, and that an unknown name gives the error.